The study room window ignores most of its analysis and display commands. The pattern-statistics search never delivers its results to the room, and the info-flag toggles, move-number modes, board orientation commands, board properties and system settings do nothing there. Right-clicking the board shows no pop-up menu either. Two menu items that this room cannot carry out appear as if they work. I want the room to handle all of these, keep their menu checks in step with its state, show its pop-up menus, and grey out the commands it does not support.

At present the room window's event table covers only the play, score and rules commands, the timer drain, and the board's click and select-rect notifications. Everything else the user can pick from the analysis and display menus gets no handler in the room. So the statistics worker's queued result has nowhere to land, the orientation and move-number items never update, and a right press on the board does nothing. The core already has, or is gaining, the operations behind these: ToggleInfoFlag, SetMoveNumberMode, NextMoveNumberMode, the flip, transpose and rotate calls, SearchPattern, OnStatsReady and EditSystemSettings. What is missing is the window routing commands to them.

I will add event-table entries. Contiguous command ranges get EVT_MENU_RANGE and EVT_UPDATE_UI_RANGE: 32870–32873 for the info flags and 33017–33021 for the move-number modes. The six orientation commands are not contiguous (33005, 32777, 32775, 33009, 32779, 33006), so each is listed separately. They all share OnOrientation and OnUpdateOrientation, which dispatch on the event id. I could give each orientation command its own handler, but one dispatcher keeps the table small and puts the id-to-operation mapping in one place. Search pattern (33012), next move numbers (32781), board properties (32912) and system settings (33002) are always enabled through the existing OnUpdateAlways. The statistics result arrives as EVT_ROOM_STATSREADY via EVT_COMMAND. The handler bodies go in a separate display source file, as the header comments say.

Commands 32793 and 32880 need to be visibly disabled rather than left to fall through, so I add a small OnUpdateNever that calls event.Enable(false). For pop-ups, the board posts EVT_BOARD_RCLICK, which I catch with wxID_ANY. The room's own right press goes to OnRightDown. Both lead to OnBoardRightClick with the right owner window: the main frame for the board's message, the room for its own press. The child frame's ShowMoveNumberMenu now simply forwards to the room's version, so the room has to implement it.

For edge cases: the update handlers must check the right item. The current move-number mode gets checked within its range, the info flags reflect their bits, and orientation items reflect the board's flip state. The stats-ready event is queued, so it may arrive after the dialog's context has changed, and the core should tolerate an empty candidate array. A right press outside the board area still shows the menu at that point.

Tests should check several things. Each id in the ranges reaches the core operation with the expected argument. 32781 cycles mode 4 back to 0. The orientation ids map to the right transforms, and a restore clears them. 32793 and 32880 report disabled. A right click calls TrackPopupMenu with the right owner and client point. TrackPopupMenu is virtual, so a test subclass can record those calls instead of showing a real menu.